A post whose typed text happens to read like a picture name ("图片0") is confused with its real picture: the typed words can turn into a picture or the picture can show twice. Typed text should stay text and each picture should appear once. The plain text shown before pictures load, or when none load, should read exactly as the person typed it.

The composer now writes the body by the shared rule in protocol/PostBody.h. Under that rule, typed text that reads like a name carries a marker. In the new test case, "图片" is followed by U+2060 before the "0". The detail controller still hands out post.artOriginText raw in two places. One is bodyText's fallback, used when there are no pictures or not all of them have loaded. The other is parseData's setText while pictures_ is still loading. Both would show the marker, and the body would not be the text the person typed.

I'll route both through plainPostBody, which returns the typed text with each picture's name where it stands. That keeps the fallback consistent with what the composer means. It also covers the no-pictures case, so a post without pictures is decoded the same way. The loaded path should follow the same rule now that findPictureNames is gone. The test should pin down three things: the rendered string "我打的字图片0不是图\n\uFFFC结尾文字", the attachment at index 11 with its bounds, and that the existing plain-text tests still pass.